The graph MP3 decoder tests compare the graph's decode of an MP3 byte-for-byte against what the media framework's source reader decodes. The media framework's reader is now a different MP3 decoder, so the two outputs are the same sound but differ by small rounding amounts in individual 16-bit samples, and the exact-equality checks no longer hold. The tests should still catch real mistakes: wrong length, missing or extra data, or badly wrong samples. They should accept tiny per-sample rounding differences between two correct decoders.

Two tests in GraphMp3DecoderTest do `EXPECT_EQ(graph, reader)`, where `reader` comes from `DecodeAll(mp3, kOnlyMediaFoundation)`. That worked while the media framework's reader decoded MPEG audio the same way the graph does. The media foundation source no longer includes the MPEG audio source and now reads through a byte stream into a platform decoder, so the framework's decode is probably produced by another MP3 decoder. Two MP3 decoders give the same samples only up to their rounding, so byte equality is the wrong check here.

I want a comparison that still fails for the errors that matter. First, lengths must match exactly, because a length change points to wrong delay or padding handling or a dropped frame, not to rounding. So a small helper, `LargestDifference`, returns -1 when the sizes differ. Otherwise it walks both buffers in 2-byte steps and reads each pair as an `int16_t` through `memcpy`, which avoids alignment and aliasing problems. It returns the largest `std::abs` of the difference, and since the subtraction happens after promotion to int it cannot overflow. The tests then expect the result to be at least 0, which means the lengths match; on failure the message in the first test prints both sizes. They also expect it to be at most 2, a tight enough bound that a misaligned channel or shifted frame would still fail. This needs `<algorithm>` and `<cstdlib>`.

I am keeping the separate length check, `graph.size() == 44100u * 4`, in the first test, because that is what pins down the graph's own trimming of lame's stated delay and padding. Comparing lengths between the two decoders alone would not show who is right if both were wrong the same way. The same treatment applies to the mebibyte-growth test, whose exact `s.pcmBytes` check on the graph output stays as it is.